The GUI test helper header and the tests around it are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not, braced initialiser lists are written with and without inner spaces, macro line continuations sit at a column that does not match the line length used elsewhere, and some test lines run well past the length the rest of the code keeps to. Every edit in these files now picks up unrelated whitespace changes. The test sources should follow one consistent layout, with no change in behaviour, so that later changes show only what really changed.

The header defines the RAVIRIRERU_GUI_TEST_MAIN macro. The macro creates the application object in test mode, sets Qt::AA_Use96Dpi, sets the main source path and runs QTest::qExec on the test class. The header also declares the KursAngabe defaults and the helpers BeispielDaten, SchreibeKursliste and SchreibeUndLade. Continuation lines of parameters are aligned under the open parenthesis, the default student list is written {1, 2, 3} with no inner spaces, and the macro's backslashes sit at one fixed column. In the test files that change alongside it, some QCOMPARE and QVERIFY2 calls run far past the line length used elsewhere, and some data-table rows are broken at arbitrary points. Nothing is wrong functionally. The problem is that the layout depends on whoever last touched a line.

I don't want to tidy this by hand, because it would drift again. I'd rather run the whole set of files through the project's formatter with one agreed style. That style uses a plain four-space continuation indent instead of aligning to the bracket. When the parameters don't fit after the open parenthesis, it breaks right after it, as in SchreibeKursliste and SchreibeUndLade. It puts spaces inside braced lists. It breaks before a binary operator, so an assignment that is too long wraps before the "=". Macro backslashes are realigned to that style's column. Doing it in one mechanical pass keeps the result reproducible and leaves reviewers a single change that contains only whitespace.

The edge cases are where formatting could change meaning, or seem to. The macro body must stay token-for-token the same, with each line but the last still ending in a backslash and the closing brace as the macro's last line. The default arguments, Geheim for the password and Kursliste.zln for the file name, must not move or change. The QStringLiteral patterns in the backup test must stay one string literal even when the call chain around them is split, so the regular expression does not change. Comments that follow a line, such as the per-course flags note in gesichert_data, may end up on a wrapped line, and that is acceptable. Any other test sources and helpers that are not yet formatted probably need the same pass, so the style applies everywhere and not only here.

Since nothing should behave differently, the check is that the build still compiles every test and the full test suite runs with the same outcome as before. A second run of the formatter over these files should then produce no further changes. That shows the style is stable and that later edits will not bring whitespace noise back.